Printed sheets and seat cards lose text or lay it out badly. A break's long note on the structure sheet is either cut short or makes the whole table's type tiny, when it should run on over more lines within the margins. A table's heading can be left alone at the foot of a page while its rows start on the next. And on the smallest seat cards (six to an A4 page), a full-length name in wide letters can overflow or be split mid-word. Every word should stay whole and inside its card. People read these sheets at the table, so nothing may be missing or misplaced.

Today `Paint_Table` paints the heading first: it steps down three millimetres and draws the line with `Line_Of_Text`. Only then does it work out column widths through `Widths` and the row height `h`. Nothing checks whether the rows that follow the heading fit on the page. So with the wrong number of rows in the table before it, the heading lands at the very bottom and its first row goes over to the next page. I will move the heading after the widths and `h` are known. Before drawing it, I will ask `pages.Room` for the heading's own height times 1.4 plus two rows, and call `New_Page` if that room is not there.

The long note comes from `Widths`. Each column's natural width is the plain horizontal advance of its widest cell. A break note is one cell, so a sentence or two of it claims most of the page. The existing fallback then shrinks the type and gaps down to half, and after that the widest columns give way. Either the whole table turns small or the note gets cut. Shrinking the table is the wrong trade, because every other cell is short.

Instead, a cell of several words should ask for at most a third of the area's width, or its longest single word if that is wider. The cell then wraps inside its column, and the row's height grows to fit. I will measure the wrapped text with `boundingRect` and `Qt::TextWordWrap`. Only a single word too long for its column is still shortened. Text without spaces keeps its whole width, as now.

The seat cards need the same kind of care at their smallest size, six to a page. A name as long as an entry allows, made of W's or Æ's, has to fit whole. A name broken at a space has to keep each word intact. A hyphenated name such as "Mélanie-Françoise M" must not be split inside a word. The card painting code still needs a look for how it sizes and breaks names. It probably has to size the type so the widest word fits and break only at spaces.

The tests check all this through the printed PDF via `Read_Pdf`. The card test prints four names with `Paint_Seat_Cards` at six per page. It computes each card's rectangle with `Card_Rects` inside the 12 mm margin. Then it asserts that every word of each name appears as one extracted word whose box lies within its card, less a millimetre on each side.

The note test gives level 0 a ten-minute break and a 60-word note. It checks with word-boundary regexes that the words appear in order, so "colour1" cannot match "colour10". It also checks that every word box lies inside the margins, and that the text still contains "2 19:30", so the row after the break keeps its start time. The heading test sweeps the first table from 40 to 55 rows so the page break falls at every nearby position. It asserts that no "Page" text, probably the page footer, appears between "Payouts" and "first-row".